Today the hand's selected tile and picked-up tile are tracked only by the drawing layer, through a shared struct of flags and sprite pointers. The model that the scene and rules rely on does not know them. The hand model should own both choices. Only a tile the hand holds can be chosen, and removing a tile's slot ends the choices for that tile, so no stale selection or drag is left behind.

At present the sprites and the panel keep the selection and drag state in shared data, as booleans and pointers to the selected and dragged sprites. When a slot is removed, the model's RemoveSlot just moves the last tile into the freed slot and pops the back. Nothing clears a selection or a drag that pointed at the removed tile. I want the model to store the selected and the dragged tile as tile ids, with NO_TILE meaning none. Storing slots would break, because the last slot's tile moves whenever another slot is removed. A tile id follows its tile for free, and the slot can be worked out with FindSlotOfTile.

In RemoveSlot I check the removed tile against both before it is overwritten. If it matches, I unselect or end the drag. Select and PickUp refuse a tile the hand does not hold. The sprites then call into the model in place of the shared flags, and the panel's riichi path calls Unselect. Tests should check that the selection follows the moved last tile into its new slot. They should also check that removing the selected tile's slot ends both states, and that a selection of some other tile survives the removal.